When a scan-line EXR part is read with its chunks kept, so they can be copied on unchanged later, every stored chunk is first handed over in a line buffer belonging to the library's reader and then copied out into our own buffer. On large frames this is an extra copy of all the compressed data for each strip, for no gain. When the frame is opened from a file by name, the kept chunks should go straight from the file into our buffers. Stream input and reads that keep nothing should behave as they do now.

Today ChunkReader::read gets each chunk by calling part.rawPixelData(chunk.y, data, size) on the Imf::InputPart and then assigns that range into packedOf(i). The pointer it gets back points into a buffer the library owns, so the copy cannot be skipped on this path. When `keep` is set, those packed bytes are held on as KeptChunk entries and also inflated into the targets. Every chunk is therefore read by the library into its own line buffer and then copied again into ours.

The library's core C API can do better: exr_read_scanline_chunk_info returns the chunk's packed_size, and exr_read_chunk writes straight into a buffer the caller supplies. So I will add a small ChunkFile class that opens its own exr_context_t with exr_start_read on the path and fetches a chunk by its first row into a std::vector<char>. It hides the context behind a pimpl Core so openexr.h stays out of the header. An error handler stores the core's last message in a string held through user_data, so the runtime_error can give a real reason and fall back to exr_get_default_error_message when that string is empty. I pass EXR_CONTEXT_FLAG_SILENT_HEADER_PARSE so that opening does not print anything. I could instead route every read through the core, but I want to keep the change small. The C++ InputPart still works well for parts that do not keep chunks and for streams, and the core context needs a path. So ChunkFile is only used when both `file` and `keep` are given, and the old rawPixelData branch stays as the fallback.

ExrInput has to know the path, which it does not keep apart from name_. I will add path_, set it in the by-name constructor and leave it empty for streams. In open(), once keepChunks_ is settled to true and path_ is not empty, it creates chunkFile_ for the main part. Since the ChunkFile constructor throws when the core cannot open the file, a file the core refuses now fails open() even though the C++ reader took it; that still needs a check. readPart passes chunkFile_.get() through, and finishReading resets it before file_. I think the fetch happens on the one thread that fills the chunks while only the inflating goes out to the pool, so a single context should be fine, but I still need to look at that loop again. Building against openexr.h with stricter brace rules also calls for writing the box and vector attributes in ExrChunkCopy field by field.

There are edge cases to keep in mind. The last chunk may have fewer rows than chunkRows_, but fetch is keyed by chunk.y, so that works. A zero packed_size gives an empty vector whose data() may be null, and I should check that exr_read_chunk accepts that. Damaged chunk tables have to come back as the runtime_error with the row in it, not a crash.

Tests should check that the kept chunks fetched by path match, byte for byte, what the rawPixelData route gives for several compressions, including a short last chunk. They should check that stream input still keeps chunks through the old path, and that a truncated file gives an error naming the row.